Importing a DD zip package currently reads the archive by path several times. It is hashed, unpacked and later copied, and the package import cannot follow the parse stage or stop it. Two more problems follow from this. A package that this import unpacked into the cache stays there even when loading fails or the user cancels. Callers also cannot learn the package's SHA-256 id. The import should work from one open zip, report and allow cancelling across every stage, and leave no unpacked package behind on failure.

Today DdCatalog::load takes a zip path and calls importDdZipToCache on that path, then loadDirectory on the extracted folder. A reused cache entry that fails to load is removed and unpacked again from the path. The progress control stops at unpacking, because loadDirectory takes no control. As the package import notes, a cancel during parsing only ends the import afterwards. The catalog also never records which package id it loaded. So the package import cannot report the Loading stage, cannot cancel the parse, and cannot tell whether its own load created the cache entry it may need to discard.

I want the import to open the zip once and reuse that descriptor for hashing, unpacking and copying, so the same bytes are read every time. I'll add loadArchive(zipFd, zipPath, …) taking an open fd that the caller keeps and closes. It takes an optional unpacked flag meaning this load put the package into the cache rather than finding it there, so the import can remove exactly what it created. load() becomes a thin wrapper: it opens the zip, calls loadArchive and closes the fd. Directory and object-file inputs clear the new m_sourceArchiveId. The id comes back from importDdZipToCache and is exposed through sourceArchiveId(). loadDirectory gains the control so every file read is reported and a cancel stops it. The re-unpack retry must be skipped when the failure came from a cancel. A freshly unpacked package is kept in the cache only when it loads. Tests should cover several cases: the id is empty after a directory load; a cancel during loading does not retry; unpacked reports false on a cache hit; and a failed fresh unpack leaves no cache entry.